Now that creating a list can be refused like any other allocation, nothing checks what the Print class does when its caption list cannot be made during Construct. Such an instance should still be created, hold no list, and be destroyed without disposing a list it never got.

The host now counts list creation as an allocation request, so it can be refused like any other. When kCreateList is refused it returns nonzero and writes zero to its output. The existing Print test, EveryAllocationOfALifeRefusedInTurn, refuses each allocation in turn and checks that nothing crashes, leaks or is freed twice. It does not name the case where only the caption list is refused, and it does not check what the instance holds afterwards. I want a focused test for that case, because a Destruct that disposes textList without checking it would hand a zero list to kDisposeList. The host's ownership tracking would probably report that as a fault.

Construct first asks for the path buffer and then for the caption list. So FailAllocations(1, 1) should let the first request through and refuse only the second. The test should check that Create still returns an instance and that Record(instance).textList is 0. After Destroy, Ownership().Faults() should be empty, with Report() in the failure message. I still need to check Print's Destruct and make it skip disposal when textList is 0, if it does not already.